The general usage text of cockpix-cli does not come out right when help2man turns it into a manual page. When a command's synopsis is long, only one space separates it from its description, so the two run together. The extra usage lines are also not read as alternative synopses. The usage text should lay out cleanly in the manual page.

printUsage prints each command as "  %-28s %.*s". The synopsis is padded to 28 characters and then followed by a single space. A synopsis of 27 characters still gets two blanks before its help text, but one of 28 or more gets just one. help2man needs at least two blanks to tell an option or command from its description, so those entries merge. The two extra usage lines start with plain indentation. help2man expects the "   or:" form after "Usage:" to read them as further synopses, so I change them to that.

I keep a column of 28 after the two-space indent, so help text starts at column 30. If the synopsis plus two blanks would not fit (synopsis.size() + 2 > 28), I print the synopsis alone and start the help on the next line, indented to the same column. Shorter ones are padded to the column as before. A test should check every command entry: either two or more blanks separate synopsis and help, or the help wraps to the aligned next line. It should also check the "or:" usage lines.